When a command line includes several hidden options and one of them gets a bad value, the error message names the wrong option: it blames whichever hidden option comes first, not the one whose value the message quotes. The message should name the option that actually caused the error.

In the parse error handler, when CLI11's message has no option name (it starts with ": " or ends with a space), I look for a hidden option to name instead. A hidden option here means one with an empty group, a nonzero count and at least one long name. When the message starts with ": ", flag-like options whose expected maximum is zero are skipped. The loop stops at the first match. With two or more hidden options given, that picks by declaration order, not by which option caused the error. Anything after the code builds "--" from the chosen option's first long name depends on this choice, and that part still needs a look.

CLI11 does not say which option failed, so the evidence I have is the message itself, which usually quotes the bad value. I check each candidate's results() for a non-empty value that appears in the text. Empty values are skipped because the empty string matches any text. A candidate whose value is quoted wins and ends the search. If no candidate's value is quoted, I keep the first candidate, so the single-option case behaves as it does now. If two options share the quoted value, the first still wins, which is ambiguous but no worse than today. A test should give two hidden options, put the bad value on the second, and check that the message names the second.